When I edit settings or schedule rows, or import a file, the window never tells me whether the controller actually took the changes. I want a log line when a write is acknowledged or fails, and a status bar note showing "Sending…" or when the last write was acknowledged.

The header declares the main window class, which already implements host callbacks such as FillScheduleGrid, RefreshChart and RefreshHealth. The link reports each write it starts and how it ends, along with each schedule row it finishes, but the window does not yet implement those callbacks. So nothing records or summarises what the controller acknowledged. I'm keeping that account in a separate WriteFeedback object that the window owns. The three overrides, WriteStarted, WriteFinished and RowWriteFinished, only forward to it. This keeps the logic for row runs, imports and polling out of the already large window class, and it can be tested without a form.

The window also has to build the object next to the status panels. It connects the object's LogLine signal to LogMessage and its StatusChanged signal to a Writes panel. It calls Forget when the connection changes and ImportStarted after a config or schedule import. A test should check three things. A failed row ends the run. A refresh produces no log line. A run of consecutive acknowledged rows is reported as one joined range.